Interactables carry bare magic numbers. The "no prompt" target is a literal 10, and the prompt's texture is a literal 36 kept in the class. These silently break if the state or texture numbering shifts. Tie each value to the named state or texture it actually means.

Right now kTargetNoPrompt is the literal 10, and the comment says only that it is what an interactable leads to and that it hides the prompt. A target is really the state type of the screen the interactable stands in, and a portal leads on to the next screen. So 10 is just the Level End state's number, copied by hand. The class also keeps kPromptTexture = 36, a raw texture index, which CreatePopup passes to AddClip and SetClip. If STATE_LEVEL_END or the texture table moves, the prompt breaks without any error. I'll define kTargetNoPrompt as STATE_LEVEL_END, which means including frontend/State.h in this header, and rewrite the comment to say what a target is.

I'll drop kPromptTexture and have CreatePopup use TextureId::Cursor instead. I'm not keeping a renamed class constant, because the texture's own enum already names it. StateEnd has its own copies, kDiredTarget = 10 and kLirraIdleTexture = 4, and those should move to the shared names too. A test could check that kTargetNoPrompt equals STATE_LEVEL_END and that GetStateName of it reads "Level End".